At process exit the shared store can be torn down while work that depends on it is still running. Its queues' last operations read the current country from the user defaults, and HTTP completions still write into the store. The order in which these process-wide objects are destroyed is therefore left to chance. We want shutdown to be well ordered, and the HTTP client should be handed to the service explicitly.

Today AppDependencies::standard() takes the store from SharedDB::shared(), and it builds the Service with no arguments, so the service reaches for its own HTTP machinery. Nothing ties together the lifetimes of these function-local statics, yet the store's queues read UserDefaults (the current country) while the store shuts down. HTTP completions also write into the store, so if the transport outlives the store, a late completion can touch a destroyed database. Static locals are destroyed in the reverse order of their construction, so I can get the order I want by constructing them in a fixed sequence. I'll add a static AppDependencies::standardStore() that holds a SharedDB built over UserDefaults::standard(). That guarantees the defaults exist first and so outlive the store. Then standard() fetches the store before HttpTransport::shared(), so the transport ends first. I considered just reordering calls inside SharedDB::shared(). But keeping the construction order in the one place that wires dependencies together makes it explicit and lets the transport become a member of AppDependencies.

The struct therefore gains an HttpTransport& member, and Service takes the transport in its constructor. That change ripples outward: every test and benchmark that wrote std::make_shared<Service>() has to pass HttpTransport::shared(), and the places that used SharedDB::shared() should switch to AppDependencies::standardStore() so they share the same instance. SharedDB::shared() may become unused; I still need to check that. A test should pin down that standard() and standardStore() return the same store, and that exiting with queued updates and in-flight requests does not crash.